Saving ranges fails when the stored history for a scope is damaged. If the rows found no longer match the recorded history and the history cannot be rebuilt, the save aborts with an error. The save should still go through. The rows found should be recorded as a fresh start, with a note that the earlier history is damaged, and that recorded version must be restorable.

In recordInto, when the chain's digest disagrees with the rows found, I rebuild the history from chain.last and chain.checkpoint so I can diff it against what is actually there. A corrupt Diff makes rebuild throw Error. Nothing catches it, so the whole save is lost because of old entries the user cannot fix. I'll wrap only the rebuild in a try. On failure I keep an empty PartBytes of scope.partCount(). The outside diff then covers every found row, so the entry stores the found state whole.

Forcing chain.cost to the qint32 maximum should push appendEntry to write a full checkpoint instead of a delta on top of the broken chain. I still need to check that appendEntry really treats cost that way. The entry keeps the kOutside kind and carries the note "the history before this entry is damaged". I'm not catching the error more widely, so failures elsewhere still surface. A test should corrupt every History Diff, change a row outside the app, and save again. It should then expect save, changed-outside-with-note, and save entries, and check that restoring the middle entry brings back the outside rows.